Refusal texts are defined in more than one place. One file keeps a private table of codes and texts, the account/SMS code has its own separate table, and the inbox builds replies from literal strings. When one copy changes and another does not, the same errNo can reach clients with different wording. The service should have one shared source for the text of every code it answers with, used by every handler, so each code always carries the same message.

Right now `failure(code)` lives in the anonymous namespace of this file. Its map covers codes such as 1, 3, 4, 7, 100001, the 1002xx question codes, 100603/100604 and the 1008xx coupon codes. The account store has its own `refusal(code)` with a second map for 1, 100002, 100101, 100301–100303 and 100603. The inbox has a `refusal(code, text)` that takes the text as a literal. So "参数错误" and "用户不存在" each appear twice, and the inbox's texts sit outside any table. I want one table. I'll take `failure` out of the anonymous namespace, place it in `demo` next to `serviceTime`, declare it in the shared header beside `badRequest`, and merge the account codes into its map. Then the account store and the inbox call `failure` and drop their local helpers. I'm keeping a single table rather than the two-argument form, because a call site that passes its own text is exactly how the wording drifts apart.

The edge case is `texts.at(code)`. It throws for any code that isn't in the map, so every code the callers pass has to be present. I'll check that 1, 3, 4, 100002, 100101, 100301, 100302, 100303 and 100603 are all there. A test should pin errNo and errmsg for a few refusals from each caller: the inbox's not-logged-in case, a taken phone at registration, and a short password. That makes sure the texts match the old ones exactly.